The account mapping dialog test is longer than it needs to be. Its header comment spells out what the run covers at length, and its small key-press and ticked-codes helpers spread over several lines. I want the test more compact and easier to scan. It must still check exactly the same things and keep the same behaviour, in line with the tightening going on in the neighbouring sheet tests.

The comment above OneRunOfTheDialog describes the run: the dialog units in the dialog font, a fixed size, and the list's width in fourteenths, three of which go to the code. It then lists the inputs that reach the model: ticks, the space bar, the box's mnemonic, a menu command and Enter. It says all this in more words than it needs, including the remark that the rest of the width goes to the name. I will shorten it to the same facts and keep the "3 for the code" detail, because the assertions depend on it.

The press lambda takes three lines only because of its long parameter names. With k and m it fits on one line and still sends the key to dialog.focusWidget(). The ticked lambda declares an empty std::string before its loop. I can make that string a defaulted parameter instead, so the lambda starts from an empty string without the extra declaration. Each call with no argument still starts empty, so the result does not change. The existing calls probably all pass no argument, and I need to confirm that, because a caller passing an argument would get a prefix. No assertion changes, so the test is the check: it must pass as before with the same expectations.